The category and type editors each build their own copy of the denomination input: the text box that is reformatted as "#0.000" on leave, with the country's currency unit label beside it. Those copies can drift apart. The row should be defined once so both editors stay identical in look and behaviour.

Today frmCategory's constructor creates txtDenomination_ with textBox("txtDenomination", 0) and caps its width at 100. It hooks OnLeave to rewrite the text through ReformatNumber with "#0.000" and the app locale. It then adds a QLabel named lblCurrencyUnit and lays both out in a QHBoxLayout, with the label stretched. frmType repeats this code line for line and only calls its layout "face". Both classes derive from RecordEditor, which already owns the textBox and watch helpers, so the shared row belongs there as a protected method next to them.

Each form keeps its members, and showCurrency probably writes into lblCurrencyUnit_. So the helper fills the caller's pointers through reference parameters and returns the layout. It does not make the widgets private to RecordEditor. The OnLeave lambda captures the box pointer itself, not a form member. RecordEditor.h needs forward declarations for QHBoxLayout and QLabel, and the .cpp needs to include <QLabel>. A test should check that both forms still expose txtDenomination and lblCurrencyUnit under those object names, and that leaving the box reformats its value to three decimals.